The trailing comments on the members of TFieldRec don't line up. Most sit in one column, but the Texts and Choices lines push theirs further right, so the block reads ragged. The same kind of drift shows elsewhere in the sources, in wrapping and brace placement. I want the struct laid out the way the project's formatter produces it, so formatting checks pass and later edits don't show up as whitespace noise.

Most members of TFieldRec, such as Name, FieldType, Length, SubType, IntDigits, the Flag fields, Offset and Size, have their trailing comments in one column. The two longest declarations, the Texts array and the Choices vector, push their comments further right, so the column breaks in the middle of the block. The formatter aligns consecutive trailing comments to a single column. I'm moving every comment in this run to the column set by the longest declaration, which is the Choices line. This is whitespace only. No member's type, default value or order changes, and neither does the deleted copy constructor, the deleted copy assignment, or the Next pointer.

I considered shortening the Texts and Choices comments, or moving them onto their own lines, to pull the column back left. I'm not doing that, because it rewords documentation just to save indentation and a later formatter run would probably realign things anyway. The other files get the same treatment from the same formatter pass: re-wrapped WriteDatabase initializers, split one-line functions, and comments rewrapped at the column limit. Nothing here changes behaviour, so no new test is needed. It should be enough that the build still compiles and the formatter reports no differences on this file.